The editing toolbar draws two thin side bars that divide it into sections, but its buttons are packed from the left with no regard for them, so at many window widths a button sits on top of a bar. The bars' places depend on the toolbar's width, so resizing the window moves the clash around. Buttons should always be laid out clear of those bars. Separately, while text is being edited in place, the usual Bold, Italic and Underline keys do nothing, even though the toolbar offers those same actions as buttons. Both should feel like a normal editor.

Today the toolbar view builds a plain QHBoxLayout with 8/2/8/2 margins and a spacing of 4, adds the buttons (and the cloud title when there is one) and ends with a stretch. In paintEvent it tiles the background and then, unless the width is at most QJToolbarState::sideBarWidth, draws two side bars in y-up rectangles that get flipped. Nothing connects the two. The layout has no idea the bars exist, so any button whose slot crosses a bar's columns is painted over it. The left bar is at a fixed offset, but the right one follows the right edge, so the overlap changes as the window is resized.

I want one place that says where the bars are at a given width, and I want both the painter and the layout to ask it. I'll add a static dividerBands(int width) on the view. It returns half-open column ranges and returns nothing when the width is at most sideBarWidth, the same condition paintEvent tests now. For wider toolbars it returns {289, 292} and {width − 291, width − 288}, three columns each, matching the bars with their outline. paintEvent will then bail out when the list is empty, so the rule for showing the bars is written only once. Making it static lets a layout hold a plain function pointer and call it with whatever width it is given in setGeometry, without reaching back into the widget.

I considered fixed spacers in the existing QHBoxLayout. They can't follow the right bar, which moves with the width, and a stretch in front of the right bar would still leave buttons free to land on it. So I'll write a small layout, QJToolbarLayout, that takes the band function. When placing items in a row, it steps over any band a widget would overlap. The trailing stretch goes, since the new layout decides where items go on its own. The view's header needs the QList and QPair includes for the new declaration. The new layout's header and source also have to be added to the build, which still needs a look. The layout must cope with widths at or below sideBarWidth, where there are no bands, and with toolbars narrower than all the buttons. minimumSizeHint already allows zero width, and the header says buttons then give way or are cut at the right, so the layout should keep that behaviour rather than forcing a minimum.

For the keys, I'll create a QShortcut on the toolbar for each of QKeySequence::Bold, Italic and Underline and connect it to onBold, onItalic and onUnderline, the same slots the buttons use. With the default window context they fire anywhere in the window. Those slots already do nothing when no text is being edited in place, so the shortcuts are harmless otherwise. I should still check that no menu item or page widget claims the same sequences, because an ambiguous shortcut would fire neither.

Tests should pin down that dividerBands returns nothing at exactly sideBarWidth and two bands just above it, that no button's geometry crosses a band across a range of toolbar widths, and that the painted bars and the bands agree. Another test should show that pressing the Bold key while editing text in place has the same effect as clicking the bold button, and has none when nothing is being edited.